The link client fills in a frame header by hand in three places, once each in send, receive and respond, and the copies differ only in frame type, sequence number and command. The link header also carries its own little-endian byte helpers, which duplicate the shared wire byte-order helpers. The header building should live in one place so that a fix to sequence or acknowledgement handling covers every frame type. The link should also use the shared byte-order code, so that byte order is defined once and the header CRC's big-endian order is visible.

The client builds a Header three times today. send and receive each fill in the type, terminal, session from seq_.session(), seq from seq_.next_seq(terminal), ack from seq_.ack(terminal), and the command. respond does the same but uses seq_.ack(terminal) as the sequence number and never sets a command, so that field keeps its default. The ack field always means the last answer received from this terminal. Repeating it in three places is how those copies drift apart.

I'll add a private const member, header(type, terminal, seq, command), that fills the common fields. The caller passes the sequence number, and that is deliberate. Only send and receive call seq_.next_seq, which probably advances state, while respond reuses the ack value. Calling next_seq inside the helper would give a Response frame a fresh sequence number, and the terminal would likely not match it to the frame it answers. Taking seq as a parameter keeps the helper const and keeps the side effect in the callers. For respond I pass command 0 explicitly. That matches the old frame only if Header's default command is zero, which I still need to confirm. send still sets flags and index after the helper returns when an index is given. receive can hold the header as const. respond becomes shorter: it writes, marks broken_ on failure and returns !broken_, which keeps the same result.

The byte helpers move too. put_u16, put_u32, get_u16 and get_u32 in the link frame header duplicate the varanda::wire byte-order code. I'll drop them and add put_u32_le and get_u32_le next to the existing 16-bit and big-endian functions there. The frame codec then uses the _le forms for the numbers and put_u16_be and get_u16_be for the header CRC-16, which it used to shift by hand. That also documents the one field that is big-endian. Every caller of the old helpers has to switch: the receive length request here, the fuzzer, and the codec. Any other user of the link needs a look too.

Tests should pin down that the encoded bytes stay the same for a known frame. That includes the CRC-16 order at bytes 24 and 25 and the little-endian CRC-32 at the end. They should also check that a Response carries seq equal to the current ack and does not advance the next sequence number, and that send and receive advance it once per call. Round-trip tests for the new 32-bit little-endian functions, using values with all four bytes distinct, would catch a swapped half.